The seed corpus for the settings fuzz target has no file in which every panel's block appears the way the program itself writes it. The existing seeds mostly vary single switches, so the fuzzer starts without the real shapes of those blocks: the file list, the milling view values, the colour-to-tool table and the import and project folders. Add one such seed, written by the program's own save path, so that mutations begin from realistic structure.

Today Einstellungsdateien builds each seed the same way. It adjusts a few globals such as Einst.KpG, calls EinstellungenSpeichern(true), and copies PfadDat + "Einstellungen.dat" into the "Einstellungen" corpus folder with DateiAblegen. None of those seeds carries the panel blocks, because that writing sits in the panels' DictErstellen methods. Container_Datei, for example, reads PfadImport, PfadProjekt and the Einst import flags straight from globals. Container_Fraesen writes its keys directly. I could hand-write a seed file, but it would drift from the real writer. So I am moving those parts into storage-level helpers: the file block's global read and set, a disk-check function, and the milling block. A fuzz-side binding, which I am calling FuzzEinstBloeckeAnbinden, can then make EinstellungenSpeichern emit every block without any widget. I pass it a check that always returns true so that no row is dropped for a missing file.

For the new seed I call FuzzZuruecksetzen first so that KpG and the other state from earlier seeds does not leak in. I set one ImpFarbTab row, {1, 3, 1}, so the colour table is not empty. I also give PfadImport and PfadProjekt absolute folder paths so the folder keys carry real values. The result goes into "bloecke.dat". A test should probably confirm that this seed exists and that the settings target reads it back without trouble. It should also check that the file holds each block's start and end markers, such as Dat_End.